The GUI tests build their QStrings from plain narrow string literals. Row names passed to AddJobs, the expected lists in QCOMPARE, file names passed to filePath, and the kind checks in data-driven tests all rely on implicit conversion from const char*. This breaks as soon as the tests are built with QT_NO_CAST_FROM_ASCII or similar strictness. It also means a runtime conversion for every literal. The test sources should spell out their string literals as real QStrings, so they compile under strict string settings and say plainly what type they hold. What each test checks must stay the same.

In the row-drag test, each string is a bare char literal. Examples are form->jobs->AddJobs({"A", "B", "C"}), QStringList({"B", "A", "C"}), programFolder->filePath("drag.ico"), kind == "garbage", and form->jobs->AddJob("E"). All of these compile only because QString converts from const char* through an implicit constructor. If the project turns off ASCII casts, or wants to, these lines stop compiling. Even when they do compile, each one converts from UTF-8 at runtime. The conversion, run, window and skin tests need the same treatment, so this is a sweep across the test sources and not a fix in one place.

I'll use Qt's u""_s literal from Qt::StringLiterals, with a using-directive near the top of each file after the includes. The other options are QStringLiteral(...) or wrapping each literal in QString(...). QStringLiteral is noisy inside brace lists like {"A", "B", "C"} and makes long QCOMPARE lines much longer. QString("...") still goes through the char* constructor, so it fixes nothing. The _s suffix builds the QString at compile time, keeps lines short, and reads the same in every file.

Which literals to convert needs care. Literals that are QString arguments or operands should change: job names, expected row lists, paths given to QDir/QTemporaryDir::filePath, and comparisons against a QString such as kind or shown.text. Literals that Qt APIs take as const char* or QByteArray should stay as they are. These include the "ICO" format in QImage::save, the bytes passed to QFile::write, the environment variable name in qputenv, and the column and row names in QTest::addColumn and QTest::newRow. Converting those would not help and could cause overload trouble. Case matters in equalTextsAreNeverExchanged, where "/x.flv" and "/X.flv" must stay distinct. A literal conversion keeps them distinct, but I'll check each one after the edit.

For QCOMPARE between a QString and a literal, as in the codec or bar-text checks in the other files, the expected value becomes u"mp3"_s. Both sides are then QString. QCOMPARE wants matching types to pick its comparison and failure printing, and a QString against a char array is what strict builds reject. In the row-drag file the comparisons already go through QStringList, so only the list items change.

Qt::StringLiterals needs Qt 6.4 or newer. That probably holds given the Qt 6 APIs already in use, but I should check the build's minimum version. The using-directive goes at file scope after the includes, as in the other files. The test files define no _s of their own, so there is nothing for it to collide with.

This is a source-only cleanup, so no new test is needed. The existing cases should pin down that behaviour is unchanged: the same row orders after each drag, the same selected and moving positions, and the same handling of the unusable icon file. Beyond that, the check that matters is that the test targets build with QT_NO_CAST_FROM_ASCII defined. If the build does not define it yet, adding it is the natural follow-up, so the literals cannot drift back.